Each tool group's window tests carry their own copy of the same test helpers: hot water, fire and water pressure each have a support header with its own namespace, its own temp-file fixture and its own widget helpers. The mixing valve tests even define a private `shown` helper. These copies drift apart and make new tests harder to write. All window tests should draw on one common set of file, temp-file and widget helpers.

Right now the mixing valve test includes HwToolsTestSupport.h and pulls in everything with `using namespace hwtools`. Its data-file fixture aliases `FileTest`, and it keeps a local `shown(w, name)` in its anonymous namespace that asks whether `ui::child(w, name)` is visible to the window. The cooling, expand, softener, thermal, usage and volume tests, the fire tests and the street pressure test follow the same pattern with their own group headers and namespaces. I'll switch each one to the shared support/FileBytes.h, support/TempFiles.h and support/WidgetHelpers.h. Each file gets explicit using-declarations for only what it uses: `files::handMade`, `ui::allTexts`, `ui::expectTexts`, `ui::Texts` and `ui::type`, plus `ui::shown` for the mixing valve tests and `ui::expectSameTexts` for the fire ones.

The fixtures then alias `TempFiles` instead of `FileTest`. The local `shown` goes away, so the shared `ui::shown` probably needs the same name-and-visible-to-window meaning, and I should check that. I'm choosing explicit using-declarations over a blanket namespace import so that a name clash or a missing helper fails at compile time. One more fix is needed in the usage test: the shared `Texts` is probably keyed by std::string, so that comparison has to convert both sides. The tests themselves should keep passing without any change in what they check.